The main particle lines now need the material1 program to record which segments to draw when it is built. Saving f_material1.cpp rebuilds that program on the fly. The rebuild must keep that recording, or the show's lines break after an edit. The existing rebuild-timing test should check that this holds.

The timing test rebuilds the show's material program from v_material1d.cpp and a rewritten copy of f_material1.cpp five times. Each time it checks that rebuild_program succeeds and then draws once. The vertex shader now has a segment pass. With LineSegments above 1.5 it writes a flat vSegment pair per particle for transform feedback and pushes the vertex outside the clip volume. part_start now builds slot_material1 with main_segments_output as its captured output. So a rebuild that compiles and links without declaring that varying would still report ok, but the program would record nothing, and draw_main_particles would lose its segment list.

I'll give the test's program_source the captured name "vSegment", matching the part's setup. After each rebuild I'll query GL_TRANSFORM_FEEDBACK_VARYINGS on bank->programs[1] and assert that it equals exactly 1. That pins down that the capture declaration carries through a relink. The query sits outside what matters to the timing loop, though it does fall between t0 and the draw. program_source probably needs a fourth field for this, and rebuild_program needs to pass it on when linking. Both still need a look.